A single run of a catalogue flow always starts from the flow's built-in starting point. Users cannot choose where the trajectory begins. That makes it hard to check sensitivity to initial conditions, to reproduce a run from a published point, or to start away from a known bad spot. We want the one-run command to accept an `--initial` option giving a comma-separated point with one finite value per variable of the flow. When the option is absent, the run keeps its current default start. A malformed or wrongly sized point should be refused with a clear message.

Today `parse` accepts the valued options `--system`, `--dimension` and `--exponents` plus the `--precise` flag. It checks each valued option through the `valued` table, using a seen-flag per option. In `runSystemOne`, `settings.initial` is always set to `description.start`. An unknown option returns a message that lists the options the command takes. So the start cannot be chosen at all.

The least disruptive fix is to add `--initial` as a fourth valued option in the same table. It gets its own `initial` string in `SystemOneRunArgs` and a `seenInitial` flag, so it picks up the same handling as the others. The unknown-option message must name it too. Checking the value belongs with the description, because the number of values depends on the flow's dimension. The check can only happen after the system and dimension are resolved. That check is `initialPointOf` in the system entries code. It splits on commas, reads each part with `entryNumber`, demands finiteness and exactly `dimension` values, and builds the refusal text itself. That text names the option, what was given, the count and the flow's variables. In `runSystemOne` I keep `description.start` as the default and override it only when the user gave a non-empty value. A refusal goes through `fail` with `kExitRefused`, like the other argument errors.

Edge cases to pin down in tests: too few or too many values, an empty element such as a trailing comma, non-finite or exponent-form values, and a flow whose dimension is chosen with `--dimension`, so that the count follows it. An absent `--initial` must leave the start unchanged. A repeated `--initial` should probably be refused the same way the other repeated options are; that needs a look at how the seen flags are used.